Our test assets include no WebM file like the ones browsers record, which carry no duration and no seek index. Per-track duration measurement and remuxing to MP4 are therefore never exercised on such files. A fixture is needed so tests can prove both still give correct lengths.

The recipes() map builds each test fixture from an ffmpeg command line. Besides longsound.mkv it already has longsound.webm, but that file comes from a normal muxer that writes a duration and cues. A browser's MediaRecorder output has neither, so any code that trusts the header's length or seeks by index is never exercised. I'll add a live.webm recipe. It reuses kVideo2s and kTone3s, encodes with libvpx-vp9 in realtime mode and libopus, and passes -live 1 to the webm muxer, so the stream is written without a length or cues. I could try stripping metadata from the existing webm, but letting the muxer produce a live stream is closer to what browsers actually write.

For the tests, EachTrackIsAsLongAsItsOwnSamples should expect 2.0 s of video and 3.0 s of audio, measured from the samples themselves. The remux case to audio.m4a should expect 3.0 s, because the file's own sound is its longest track, with 44100 Hz and one channel.